Two separate "write the whole buffer" loops exist: one in the diagnostics code and one in the import file handling. They behave differently. The diagnostics copy silently gives up on any error or zero-byte write. The import copy reports errno and can write at an offset. I want one shared routine used everywhere, so that short-write and EINTR handling is consistent and maintained in one place.

At present, SystemDiagnostics has a file-local writeAll(int, const std::string&). It loops over write, retries on EINTR and breaks on any result of zero or less, returning nothing. The import file code has its own writeAll(fd, data, size, offset*). That one uses pwrite when an offset pointer is given and plain write otherwise, and returns errno on failure or 0 on success. It does not stop on a zero return, so it keeps looping. I want a single writeAll that takes a string_view and an optional offset pointer and returns an error code. writeRecord and PosixImportFiles::write then pass the string_view directly, without splitting it into data and size. I need to check that the shared loop does not spin forever when write returns 0, because the diagnostics copy already guards against that.

The diagnostics callers are report and the two writes in appendToLogFile. On failure they have nothing useful to do: they are already the error path, and log() follows anyway. So they discard the result explicitly with a void cast. This keeps them quiet if the shared helper is marked to warn on ignored results. A test should cover a partial write or EINTR retry, and an offset write landing at the right position.